When a followed log is rotated or truncated, it is read again into a new view. That view should stand where the old one stood and keep the user's place: the tail, or the rows they were on, with the timeline and strip still open. Today, opening the timeline pane makes the view jump back to the top, and the same would happen to the reopened view.

In CLogView, SetTimeline creates or drops the timeline pane. It then gets the client rect and calls OnSize with SIZE_RESTORED, and finally Invalidate. The resize rules recompute rows, columns and ranges, and they also return to the top. So a pane that comes or goes throws away the first visible row and column. ApplyFont already avoids this for a font change. It saves m_vScroll.position and m_hScroll.position, runs OnSize, restores both through SetVScrollPos and SetHScrollPos, and keeps the caret inside the window. That logic sits inline around MeasureFont, so SetTimeline cannot use it.

I will move that sequence into a private member, LayOutKeepingPlace. ApplyFont will call MeasureFont and then this member, and SetTimeline will call only this member. I am not changing OnSize itself, because a real resize should still go back to the top. I should check that the helper still invalidates, as SetTimeline's call to Invalidate did.

The other half of the work is in the app. OpenLogFile and CreateLogView take an optional WINDOWPLACEMENT, so the view is created at its old spot and paints at once instead of showing elsewhere first. The test should cover a read-again log in both a rotate and a truncate case. It should check where the new view is shown and that it is painted right away. It should also check that the caret tails the rows or stays on its row, that the timeline stays open, and that the status shows the caret row.